The onboarding footer saves the measurement unit and the nudge choice by writing straight into the settings file. It goes around the application's shared settings model. Anything else in the app that reads those values through the shared model does not see the user's choice right away. The onboarding window should store these choices through the same settings object the rest of the application uses, so a pick made during onboarding takes effect everywhere at once. It should also stop opening its own settings file, whether the one supplied by a caller or the application's default.

Today the controller's show takes its inputs, and those inputs carry an optional openSettings factory that hands back a fresh QSettings. show passes that factory to openWindow, and openWindow passes it to OnboardingView. The view falls back to openApplicationSettings when no factory is given, and its store helper writes keys straight into the file. The write lands on disk, but the shared settings model in memory never hears about it. Readers of the unit or the nudge flag keep their old value, probably until something reloads.

My plan is to make the settings model a required reference. show gains an AppSettings& parameter placed after the gateway. openWindow takes it in place of the opener, and OnboardingView holds it as settings_. The openSettings field comes out of OnboardingInputs, and the QSettings include goes from both headers, replaced by a forward declaration of AppSettings. I could keep the opener as an optional override, but then there would still be two ways to write these settings and one of them would bypass the model. A plain reference also makes the lifetime rule explicit: the settings object must outlive the window, and I say so in the doc comment. Every caller of show and openWindow has to pass the settings now, so I still need to check the application wiring and the screenshot tooling that uses fixtureAnchor.

A footer write now changes the model and may signal, so the view cannot go on rebuilding whole pages whenever a shown value moves. A rebuild would drop a press that is under way and the keyboard focus. Pages should only be rebuilt when the step changes, and a per-page refresh should update widgets in place. Tests should pin three things: choosing a unit in the footer changes the AppSettings value immediately, the same holds for the nudge choice, and toggling a value on the page keeps the focused widget alive.